Closing all live viewers does not handle a viewer that a DVR event asks for while the close is still running. Closing a channel can wait, and that wait serves queued calls, so a viewer can appear partway through. Whether that viewer survives probably depends on where its DVR sits in the book, and a steady stream of such events could keep the command from ever finishing. The wanted rule is that "close all" closes only the viewers that were open when the operator gave the command. A viewer opened during it stays, fed by its DVR. Records removed during the walk must still be skipped cleanly.

CloseAllLiveViewers walks the DVR records and closes each one's channels. Closing a record's last channel closes its live connection, and that close waits. The wait serves calls queued from other threads, such as a removal of disabled DVRs or a receive thread's SendOpenLiveViewer. The existing tests already cover a record that is removed while it is being walked, and a nineteenth viewer that is refused without a box while all viewers are closing. They do not say what happens to a viewer that is opened by such a served call.

As I read it, the walk has no notion of which viewers existed when the command started. A viewer opened for a DVR that the walk has not reached yet is probably closed as soon as the walk gets to it. One opened for a DVR already passed stays. If the walk repeats until nothing is left, events that keep asking for viewers can keep it going for ever. Neither outcome is a choice the operator made. So I want CloseAllLiveViewers to take the set of viewers open at the moment the command arrives and close only those. Anything opened while it runs is left alone. This is cheaper than guarding every entry point that opens a viewer against a close in progress. It also stops the events from going unserved, because the new viewer gets its DVR's frames as usual.

Taking that snapshot means the walk keeps references to viewers, and possibly records, across waits that can remove DVRs. The case that matters is a record removed before the walk reaches it. The walk has to see that the record is gone and skip it, not close channels on freed memory. I will rework ARecordRemovedDuringCloseAllIsLeftAlone for this. Lobby comes first in the book and holds the only viewer, and Gate comes second with none, so closing Gate's channels waits for nothing. Closing Lobby's live connection serves the removal of the disabled Gate, and the walk must then skip Gate. At the end the viewer count is zero.

This breaks the old nineteenth-viewer test. Once closing serves the request, slots are being freed and the new viewer is meant to stay, so that test no longer checks a refusal. The refusal without a box still matters wherever a wait can run a nested loop. I will move the test to RemoveDisabledDvrs instead. An extra DVR, Spare, is disabled, and removing it waits for its threads and serves the Yard request while eighteen viewers are open and Gate's teardown is pending. The test expects no Yard viewer, Spare's item gone, Gate's record gone once the event loop runs, sixteen viewers left (Lobby's) and no messages.

A new test, AViewerAskedForDuringCloseAllStays, pins the main rule. Lobby has one viewer, and Yard's viewer is asked for while all are closing. Afterwards exactly one viewer is left. It belongs to Yard and is the sink registered on Yard's channel 0, and Lobby's live connection is null. Checking the sink registration matters because a viewer that survives while its record no longer points at it would look right by count but receive no frames.

There are other things to check while I change CloseAllLiveViewers. A snapshotted viewer might already be destroyed by a served call before its turn. Viewers are probably destroyed through the record's teardown, so the snapshot needs a liveness check, not raw pointers. That check likely has to go through the frame's current viewer list.